When keyboard focus moves into the settings pane of the list panel, a screen reader passes over it as a nameless filler. Users then get no cue that they have entered the settings. The pane should be announced as a grouping named "Settings".

Right now the ListCore constructor gives the settings pane a Base background role and auto-fill, and it keeps its check boxes outlined. Nothing tells assistive technology what the pane is. A plain QWidget container probably reports a generic or filler role with no name, so a reader says nothing as focus crosses into it.

I want a reusable helper, exposeAsGroup, declared in a GroupAccessible header, instead of patching the pane's accessible interface inline. Other containers will likely need the same treatment later. The name goes through tr() so translators can reach it. The call sits with the other pane setup, before installRowAccessibility, and it does not affect the table rows. The helper itself still has to be written so that the interface Qt's accessibility query returns for the pane reports QAccessible::Grouping with the given name. A test should query the accessible interface for the panel's settingsPane. It should check that the interface is non-null, that the role is Grouping, and that the Name text is exactly "Settings".